The sprite viewer can already export single frames and all frames, and the command-line tool can write an animated GIF. From the viewer, though, the animation cannot be saved as a GIF. Users who set the playback speed in the preview want to save the sprite as a looping GIF at that same speed, from the preview's right-click menu, and be told how many frames were written. True-colour sprites and sprites with no frames should not be offered this.

Today the preview's context menu covers zoom, the checkerboard and playback (play, slower, faster). ExportAnimation already exists and takes a delay in hundredths of a second, with kDefaultAnimationDelay at 10. Only the Animate command-line path converts a frame rate to a delay, using the inline expression (100 + fps / 2) / fps. I plan to move that rounding into a constexpr AnimationDelayOf so the dialog and the command line share one formula rather than each keeping its own copy. Animate keeps its own 1–100 check before calling it. In the dialog, OnExportAnimation will stop playback, ask for a save path with a GIF filter, and return quietly if the user cancels. It then passes the view's current rate through AnimationDelayOf and shows the Outcome in a prompt, the same way OnExportFrame does. I add the menu entry after a separator. It is enabled only when the frame list is non-empty and the sprite is not true-colour, so the menu matches what ExportAnimation would refuse anyway.

The existing menu test needs the new entry appended to the expected list. After the test has sped playback to 20 frames a second, it should answer the save prompt and choose the entry. It should then check that exactly one message reads "GIF动画…输出完成，一共2帧." and that QImageReader sees 2 images. The delay should read back as 50 ms, which is 5 hundredths. The delay is only known after a frame has been read, so the test reads a frame first.